When the runner is asked for CSV output, it writes only points and profiles tables. The per-sublayer soil states beneath each point, where soil warnings such as an ignored preconsolidation pressure apply, are not exported. A third sublayers CSV should be written, and the run summary should list its path.

The runner's CSV option resolves two outputs, job.points.csv and job.profiles.csv, and prints each path under its label. Nothing gives the sublayer states in table form. Those states are where the new soil warnings live, so a user who sees a grouped "sublayer 2 (curve 1)" warning cannot look up the numbers behind it. I'm adding the sublayers table next to the other two. It goes in the file resolution, in veldor_write_csv, and in veldor_csv_text under a new table id, so the C API and the CLI stay in step. I'm not making it a separate option, because a third table that is always written is simpler than one more switch.

In this output test, the job is a classic problem with no soil sublayer states. I expect the file to hold a single line, probably just the header, and I pin that count at 1. I also check that the summary names "sublayers CSV:". The clay-problem test elsewhere covers the populated case.